When a table cell is being edited in place, the item-property setters on the document editor still act on the outer document's current item and ignore the cell. This covers setting the current picture info, break info, bullet info, item text and tag. A host application that changes the picture, tag or text "at the caret" while the caret is inside a cell either changes the wrong item or finds none. These setters should act on the item in the cell being edited, as typing, deleting, styling and undo already do.

Each of these setters resolves its target through CurrentItemNo() or GetCurrentItemOf on this editor's own Data_. The caller then edits through ModifyCurrentItem or a similar step. While a cell editor is active, the caret the user sees lives in the nested editor, but Data_ here is still the outer document. So SetCurrentPictureInfo, SetCurrentBreakInfo, SetCurrentBulletInfo, SetCurrentItemText and SetCurrentTag look at whatever the outer document's current item is, probably the table itself. The type checks then fail and return false. Where there is no type check, as in SetCurrentItemText and SetCurrentTag, the table item is changed instead of the item in the cell.

Other entry points in the editor now route to CellEditor_ when it is set. These include KeyPress, InsertEnter, DeleteSelected, DeleteBackward and DeleteForward, the text and paragraph style setters, the list calls, and the page-break and undo calls. I'll do the same here. Each setter starts with a check: if CellEditor_ is present, it forwards the arguments, moving the strings and the unique_ptr, and returns the cell editor's result. The nested editor is the same editor type, so its own copy of these functions does the item lookup, type check and undo step against the cell's data. Recursion also covers a table nested inside a cell. I could instead teach CurrentItemNo to look through into the cell, but that would mix two data sets in one step. Undo would then record the change against the wrong list. Forwarding keeps each editor's undo list owning its own changes, which is what Undo() and UndoAction() already assume.

Each forward has to sit before any use of the arguments, because they are moved from. This matters for the graphic pointer most. The return value also has to pass through unchanged, so a host still gets false when the cell's current item is the wrong kind. These calls need the cell editor type fully declared, so TableInplaceEdit.h has to be included here too.

A test should start editing a cell and put the caret on a picture in it. SetCurrentPictureInfo should then change that picture, leave the outer document untouched, and make an undo step in the cell's history. The same check should run for tag and text on a text item in the cell. Another case puts the caret on plain text in the cell: SetCurrentBulletInfo should return false and change nothing.